On the practice screen, greyed buttons do not reliably say why they are greyed. Enabled state and greyed reason are set separately, so they drift. Pressing Continue at the end greys it with no reason of its own; it only shows a leaving note left behind when the session ended. Meanwhile the enabled Continue keeps that stale leaving text. Every greyed button here should explain itself correctly (still playing, or leaving), and enabled buttons should carry no leftover reason, matching the other screens.

Today this screen calls SetEnabled and SetGreyedReason on its buttons as two separate steps, and nothing keeps them in step. StartSession greys continue_ with the PRACTICE_CONTINUE_PLAYING_TOOLTIP reason. EndSession then enables it but sets LEAVING_TOOLTIP as the reason, so an enabled button holds a leaving reason. Finish greys continue_ with no reason at all and relies on that leftover text. Cancel is correct only because it repeats the string twice by hand for start_ and cancel_.

I'm folding both steps into one call on the button that takes a Permit. Follow sets enabled_ from may.ok and clears greyedReason_ when it is ok, so the two can no longer disagree. For the leaving state I use the shared GUI_LeavingPermit() instead of fetching LEAVING_TOOLTIP at each call site. EndSession becomes Permit::Yes(), which drops the stale reason. Finish and Cancel use the leaving permit. StartSession uses Permit::No with the continue-playing text. Keeping the two setters and simply calling both more carefully would leave the same trap for the next edit. The other screens (rehearsal, relax, socialise, jigsaw, mixers, menu) make the same switch, so this file must drop every SetEnabled and SetGreyedReason call because they are going away.

One ordering detail matters: SetVisible(true) now clears the reason and sets enabled_ to true. So in StartSession the Follow call must come after continue_->SetVisible(true). A test should check three things. Continue is greyed with the playing reason during a session. It is enabled with an empty reason after EndSession. It is greyed with the leaving reason after Finish. The start and cancel buttons should show the leaving reason after Cancel.